When the player loads a disc with an attached picture and the user has enabled showing it on the desktop, setting the desktop wallpaper goes nowhere on our displays. Tests cannot see it either. The wallpaper should reach the display, and the headless display should record each one so tests can check it.

Today the headless display keeps the windows it is told about and the current cursor. That lets tests inspect titles, rectangles and the cursor, but a wallpaper change has nowhere to arrive. The display interface is gaining a WallpaperChanged hook, called when SystemParametersInfoA receives SPI_SETDESKWALLPAPER with no file name, so the headless display should override it. The X11 display gets its own override that shows the picture on the root window. I record every wallpaper in order in a vector and do not keep only the latest. The disc-picture test needs to check both the disc's tiled cover being shown and the user's centred wallpaper being put back on eject, and it needs to see that nothing was set at all when both picture settings are off. A single optional value would lose that history. Recording also covers the case where a second wallpaper arrives before a test looks.

The header needs the DesktopWallpaper header, because the vector holds TDesktopWallpaper by value and the override copies each one into it, and it needs <vector>. Tests read the list through a const accessor, Wallpapers(). The new test should pin down that the last wallpaper is the disc picture with Tile layout and a 64-pixel-wide picture. It should also check that the registry still holds the user's Clouds.bmp, that after eject the last entry is Clouds.bmp, centred, with origin x of 4, and that the list stays empty when both settings are disabled.